When a command-line request carries a list name with a line break in it, such as a trailing newline or "\r\n" from a script, the result text breaks across lines. "SUCCESS: 已从 App 清单「其他\r\n」删除 2 条" no longer has its status and count on one first line, and dumps and "not found" replies split the same way. List names echoed in dump, not-found and delete results should always appear on a single line. Which list an action matches must not change.

Today dumpList, the not-found branch of dump and remove all paste the name straight into the text. That is either the name from the request or, in the "现有" list, each list.name from the store. A caller that reads the first line of a result, probably to check for SUCCESS or ERROR and pick up the count, gets a torn line as soon as the name holds "\n" or "\r\n". The header of a dump splits the same way, before the "共 N 条" part.

I want to change only how the name is displayed and wrap every echoed name in singleLine. That helper probably already exists near these functions; if it does not, it needs adding. The other way would be to clean the name where the task is read. But that would change which list deleteTitles and the lookup in dump see, and matching should stay as given. So remove keeps passing the raw name to deleteTitles, and I'll leave a comment there saying the name is matched as given and only shown on one line. Stored names get the same treatment in the list of existing names, because a name saved earlier with a break would tear the not-found reply too.

The tests should pin down a dump of "其他\n" whose header reads exactly 「其他」, and a delete of "其他\r\n" that reports "SUCCESS: 已从 App 清单「其他」删除 2 条". The \r\n case matters so a lone carriage return does not survive. Whether the store really resolves those names to the existing list still needs a look. The expected texts assume it does.